When the read tool prints a value large enough to overflow the output buffer and stdout is a broken pipe, the failure happens partway through writing rather than at the final flush. It should still report "Failed to write output: Broken pipe" and exit with status 1, and a test should cover this.

The test OutputThatCannotBeWrittenFails already checks closed and broken-pipe stdout for small outputs, such as the "twelve" and "quote" keys and --version. Output that small probably sits in the buffer until the final flush, so the error comes out of that one path. A value larger than the buffer forces a write while the text is still being produced, which is a different path. That path needs its own check so the error is not dropped and does not show up as a different message or exit status.

I'm adding a ConfFile holding a single key "v" with a 100000-character string, and a case that reads it with -f into a broken pipe. It expects empty stdout, the same broken-pipe message and exit code 1 as the other cases. I'm not guessing the exact buffer size; I'm picking a size well past any likely limit. The code that writes mid-stream still needs a look to be sure it checks the stream state and reports the error the same way the final flush does.